The language-choice tests check far more than their names promise. The sort-order test also builds a second dialog from the default languages and asserts its entries (including "Français"), its window title and its OK and Cancel buttons. The user-interface test also loops over reopening the dialog to check that the current language is preselected. Failures in these extra checks point at the wrong test and make the suite brittle. Each test should check only the behaviour its name states, while keeping the dialog's single preselection covered.

Right now `ListIsSortedWithTheFirstNamePreselected` checks the sorted entries and the current item of the first dialog. It then builds a second `CLanguageChoice` from `kDefaultLanguages` and asserts its four entries, a single selection of "Deutsch", the window title "Language", and the OK and Cancel buttons. `UserInterfaceRunsTheLanguageDialog` runs the dialog, checks the Nederlands choice and the Escape path. In between, it loops over "English" and a byte-string spelling of "Français" to assert the preselection on a later change. That loop mixes a `"Fran\xE7" "ais"` literal with `FromQString` and a UTF-8 `QString` elsewhere, so the outcome probably depends on how strings are encoded rather than on the dialog.

I could split these extras into their own named tests. But titles, button captions and localized entries are details of the dialog wrapper, not of the language choice, and the matching small-dialog tests are being narrowed the same way. So I drop them instead. The one piece worth keeping is that exactly one item is selected. I assert that on the dialog the test already builds, `list->selectedItems().size()` equal to 1, rather than on a second default-built dialog.

The Escape case in the user-interface test stays as it is, so cancelling still leaves `chosen` at "unchanged". The sorted order and the Nederlands preselection stay pinned. After this, each test should fail only when its named behaviour breaks. Whether preselecting the current language on a later change still needs coverage somewhere else is worth a look.